The comment on PrintPagesAtResolution does not say what happens when the document was opened for a single render. Such a document holds only one page, so callers cannot tell which page list to pass. The contract should state it plainly.

The comment above PrintPagesAtResolution explains that pages are streamed one at a time, so memory holds one page whatever the count. It also says the device is chosen after the first page renders, a true-size question is asked once, and a failure on any page ends the print. It says nothing about a document opened for one render. That document holds a single page, so asking it for the book's page numbers makes no sense. A caller such as the command-line print path needs to know it passes exactly one index and the page is drawn as it is.

I could enforce this with an assertion or a separate overload. That would widen the interface for what is really a statement of the contract, so I add one sentence to the existing comment instead. While I am in the header, I also put the includes back in order, with string before vector.

I still need to check that the implementation really treats such a document this way. A test should pin down that printing a one-render document with a single index produces exactly one page.